In the "Text suchen" and "Text ersetzen" dialogs, the word taken from the caret is offered as the search text, but typing does not replace it. The typed text ends up added to it rather than taking its place. Also, when a very long string sits in the search or replace history, the dialog grows to that entry's width. The offered word should come up selected, so typing a new term replaces it. Each dialog should open at its normal width whatever the histories hold.

When Find or Replace opens its dialog, TSearchController seeds the search field with the word under the caret. Typing immediately should overwrite that word. In practice the text probably isn't left selected once the dialog is shown, perhaps because a combo box or line edit resets the selection on show or on focus, so the keystrokes land next to it. Separately, the history combos probably size themselves to their longest item. One 150-character entry in options::SearchTextHistory or ReplaceTextHistory then widens TTextSearchDialog and TTextReplaceDialog.

I need to check both dialog classes. The fix has to keep the seeded text selected after the dialog becomes active, not just when it is set. The combos also need a size policy that ignores the length of their contents, so the sizeHint stays what it is with empty histories. The obvious alternative, clipping the history strings, would lose data the user stored, so I'd rather limit the widget. Both dialogs share the pattern, so both need the same treatment.

The test should drive the real exec() loop. It waits until the window is active, records its width, types "Kanal" into whatever has focus, and presses Return. A timer rejects the dialog as a fallback if it never shows. It should check that options::SearchText is "Kanal" and that the editor selects "Kanal", since Find moves on from "first". It should also check that the shown width equals the width computed before the histories were filled. Replace gets a Cancel answer in the confirm dialog, and the same loop covers both dialogs.